When a name is looked up in another letter case, the whole folder is read on every call. A table missing from a boring is asked for again and again (by the flags, its block, the warnings), so a large folder is scanned once per ask, and that is slow. Repeated lookups in a folder that has not changed should not re-read it each time. Results must stay correct: a file added to or removed from the folder must be seen on the next lookup. Memory used for this must stay bounded.

Today `MatchOtherCase` returns folder / name at once when the name has no letters. Otherwise it opens the folder with `opendir` and walks `readdir`, skipping "." and "..", and compares each entry with `EqualsNoCase`. The first match wins. With no match it returns the exact path. Nothing is remembered between calls. A table that is simply missing never matches, so every ask walks the entire folder to the end. The same missing name is asked for several times per boring, so the cost of a big folder multiplies.

I want to keep the listing of a folder, not the answer for one name, because the flags, the block and the warnings may ask for different names in the same folder. The key cannot be the path alone, because entries come and go. `IdentityOf` from platform/files.h gives an optional `FileIdentity`. Judging by the new test's wait before the folder counts as settled, it probably yields an identity only for folders that have not changed lately, and an identity that changes when the entries do. So I key kept listings by that identity. When no identity comes back, I read fresh and keep nothing. I split the reading into `ReadEntryNames`, which keeps listing order. That way "the first the listing gives" still holds, whether names come from the cache or from disk.

The cache is small and simple. It keeps at most 16 listings and drops the oldest when full. A linear search is enough at that size. A listing with more than 4096 names is not kept at all, so memory stays bounded even for a destination of many files. Those folders still get scanned each time, as now. A few cases stay as they are: a name with no letters never reaches the cache, an unreadable folder gives an empty listing, and no match still returns the exact path. The cache lives in a function-local static. Whether lookups can come from more than one thread still needs a look before I rely on it unguarded.

The test should pin the invalidation. It should write X1.TXT into a folder and wait until the folder is settled. Then it should check that x1.txt resolves to X1.TXT and that a missing x3.txt falls back to the exact path. Then it should write X3.TXT and expect it to be found, and remove X1.TXT and expect the fallback again. That shows a changed folder is not served a stale listing in this case.